The estimation sheet ("Überschläge") does not yet tell the child what to do or what the colours mean. Its head should carry the title with the operation sign, a name line, the instruction "Rechne die Aufgaben nicht genau aus, sondern markiere" and, under the colour names gelb, blau and grün, which result ranges each colour stands for. The foot, above the lists of task numbers per colour, should say "So gehören die Farben zu den Aufgaben-Nummern:". Without these lines, a pupil or parent cannot use the sheet or check it alone.

The sheet already draws numbered tasks from "1)" to "60)" and, at the foot, per-colour lists that start with labels such as "gelb:". What I want is the text around them. In the head: the title "Überschläge  +", a "Name: _____________________" line, the instruction sentence, a row naming gelb, blau and grün, a line "für Ergebnisse:", and below each colour its range: "..... 600", "600 ..... 800" and "800 .....". In the foot: one heading line over the colour lists. The range bounds must come from the blatt's own colour split, so they stay correct when the seed or variant moves them. That makes this an addition to the existing layout, driven by the same data the task numbers already use. The other worksheets are getting a name line on the pupil sheet in the same effort, so this one should match them.

Any text I put in the head must not push the first task down into the instruction. Any text I put in the foot must not collide with the colour lists.

For the test I seed with 39 and build an Addition sheet. I take the y positions of "1)", "60)" and "gelb:" from the recorded ops. The y axis grows upward. So "above the first task" means a y greater than that of "1)". I sort these texts top-down, then left to right, and compare the joined string exactly. That pins both the wording and the reading order. For the foot I take every text between the gelb label and 60 units below the last task, and expect exactly one: the heading. This also catches stray text in that gap.